The generated-track tests are supposed to check the block sets themselves: that they load through the track loader without a message, drive through, and have exit and spawn points that match their lanes. One test in that file goes further and runs the traffic car generator against each loaded block. It mixes car-spawning behaviour into a data test, touches global random and section state, and adds weight to a slow suite. I want this file to cover only the generated data, so that a failure here points at the block sets and not at traffic code.

Today the file holds NewTrafficCarsStartOnTheirOwnLane next to the loading tests. It seeds Randomize(77) and replaces the global Sections with a single TSection. Then, for the "grass" and "city" sets, it wraps each block that has spawn points in TBlockInEverySlot, a TSpawnTrack adapter that reports that block for every window slot. It drives a TCarGeneric into a TFakeTraffic 30 times per block and checks each new car's x against its lane's spawn point. When the lane has no point, it falls back to the block's first point. This is really a test of TCarGeneric's lane choice that happens to use generated data as input. It also needs Random.h, CarGeneric.h and FakeRoad.h, which nothing else in the file uses.

The state handling is fragile. Sections.clear() runs only at the very end, so an ASSERT_TRUE failure on Spawn returns early and leaves the global section list changed for whatever test runs next. The fixed seed also ties the result to the current order of random draws in the generator. I could move the cleanup into the fixture's TearDown and keep the test. But the lane and fallback rules belong to the car generator, and they are better pinned down with small hand-built spawn tracks than by walking every generated block. That part of the suite is probably the right place; whether it already covers the fallback to the first point still needs a look before I drop this.

So I am removing the test, its TBlockInEverySlot helper and the three includes only it needs. First I will check that nothing else in the file calls Randomize, Sections, TFakeTraffic or TSpawnTrack. The header comment still says the file checks exit and spawn points against their lanes. That claim should stay true through the remaining tests, so I will confirm one of them still checks it rather than rewording the comment. This fits the wider pruning across the suite, where overlapping tests are being cut or folded into neighbours.

Afterwards the file should build without the traffic headers. EverySetLoadsAndDrivesWithoutAMessage should still pass with an empty message list, and no global section state should be left changed by this file.